After a Grep replacement changes a file on disk, other text windows already open on that file keep showing the old text. This includes windows opened under another name, such as a symbolic or hard link. Replacing also depends on the file being opened in the active window under exactly the searched path. Once a run has changed a file, every window of it without unsaved edits should close, whatever name it was opened under, so no window shows stale text. Windows holding unsaved edits must stay open untouched, and the run must never stop for a prompt.

Today GrepReplaceAndClose asks TextViewOn for the active child's text view showing exactly `path`, and lets that view do the work through GrepReplace. If the document is still modified afterwards, it reports kNotSaved. Otherwise it schedules the active child to close on a later pump. So only one window is ever dealt with: the active one, matched by exact name. Any other window on the same file, opened earlier or through a link, is left showing the text as it was before the run. The new test opens the file with OpenText before the search and expects only the Grep window to remain afterwards, which that code cannot give.

I want the replacement itself out of this file. The text window's GrepReplace decides on its own what to change, and the search should change exactly the lines it lists. The test searches "int x" over a file holding "int\tx" and "int x" and expects only line 2 to change. What remains for this file is cleanup: after the file has been rewritten, close the saved windows that show it. GrepReplaceAndClose becomes CloseSavedWindowsOf(path), and ReplaceOutcome goes with it. The callers that branched on kNotShown, kNotSaved and kReplaced still need a look, along with wherever ReplaceOutcome is declared.

HasUnsavedWindow already walks the frame's children, stats the DocumentPath of each text window with unsaved changes and compares it with SameFile. Rather than copy that loop, I pull it into ForEachWindowOf, which calls a visitor for each matching text window. HasUnsavedWindow becomes an OR over HasUnsavedChanges. It now visits every match instead of returning at the first one, which costs little. The paths to an empty result stay the same: a failed stat of `path`, no frame, an empty shown path, or a failed stat of the shown file. To close a window I need its widget, so TextWindow gains a `widget` field that TextWindowOf fills. Closing climbs parentWidget until it reaches a QMdiSubWindow, since the text view may sit below the sub-window rather than be it.

Edge cases matter here. A window with unsaved changes is skipped, so the user's edits are never discarded and no save prompt stops the run. The close is deferred with QTimer::singleShot(0, …) through a QPointer, with the sub-window as the timer's context. That way the loop over findChildren never sees a widget vanish mid-iteration, and a window closed by other means before the timer fires is simply passed over. If no QMdiSubWindow ancestor exists, nothing is scheduled. Two text widgets under one sub-window would schedule two closes of that same sub-window.

Tests should pin down several things. A pre-opened, unmodified window on the replaced file is closed, leaving one child. The file content changes only on the listed line. No messages appear. A window with unsaved edits on the same file stays open and its document is not touched. A window opened through a link to the file is closed as well.